The player is pointed toward whichever lit gathering happens to be nearest. That can be a gathering from the wrong stage or one that has already been collected. The way on should follow the story instead. It should name the current stage's uncollected gathering, and none at all in the opening, after collection, or at the ending.

Right now the world state answers WayOn by looking through the level's objects for the lit gathering nearest a position. That knows nothing of the story. So the vehicle can be steered toward a gathering of another stage, or toward the firefly spawner that sits beside the first gathering. The story system already knows the stage and that stage's group, so I want it to name the gathering itself. It looks through GatheringGroup(stage_) and returns the owner that meets all of these: its trigger names kCollectGathering, its spawner's spawn state is on, and its group is not inactive. It returns null at kFinalStoryStage. In the opening it finds nothing, because the group isn't active yet.

The header needs only a forward declaration of SD::GameObject. The play-world interface trades WayOn for NextGathering, and World just forwards the call. PlayerLogic will probably need its callers reworked, which still needs a look. The test should check four things. In the opening there is no gathering. After advancing, it is the first gathering and not the fireflies spawner in the same group. Once that spawner's state is turned off, there is none. After the next stage, it is the second gathering.